The GUI test helper `Window` reaches into the table's concrete `NummernModel` class. It includes its core header and casts the grid's model to it, even though it only needs the row count and cell indices. This ties the UI test to core internals. The test should work against the grid's generic model so it keeps working if the model behind the view changes.

Today `Window` includes `core/table/NummernModel.h` and has a `model()` helper. That helper `static_cast`s `grid()->model()` to `NummernModel&`. Two places use it. The load wait compares `model().rowCount()` with `lines.size()`, and `at(row, field)` calls `model().index(row, f)`. Both calls exist on `QAbstractItemModel`, so the downcast buys nothing. It only couples the test to a concrete core type. The cast is also unchecked: if the view ever holds a proxy or a different model, the test quietly goes wrong instead of failing cleanly.

I'll drop `model()` and the include, and call `grid()->model()` directly in both places. I won't keep a helper that returns `QAbstractItemModel*`, because two call sites don't need one. Behaviour should stay the same: `index` still takes the `table::Field` value as the column, and `rowCount()` is still compared with `lines.size()`. I still need to grep the rest of this test file for any other `model()` uses that would break. The existing load and typing tests should pass unchanged.